Grid sizes have no limits on their sides. A size read from the settings, a size typed in, or a stored default can have a side of any length, and a very wide or tall grid squeezes the pictures into thin slivers. The default-grid check only counts cells, so it accepts shapes like 1 by 99, and even two negative sides. Each side should stay between 1 and 10 wherever a size is typed, read or stored, so that no grid ever becomes unusable.

Right now GetGridSize reads X and Y from the Scales section and writes them back unchanged, and SetGridSize stores whatever it is given. IsStorableDefaultGrid multiplies the sides as long long and accepts any product from 1 to 99. That lets through extreme shapes like 1 by 99, and two negative sides give a positive product, so they pass too. The real limit is on each side, so I want shared MinGridSide and MaxGridSide constants of 1 and 10 next to the declaration. A small BoundGridSize helper clamps both sides with std::clamp. GetGridSize calls it before writing back, which also repairs bad stored values the next time they are read, and SetGridSize calls it before storing. I clamp instead of rejecting or falling back to the defaults because that keeps the user's size as close as the bounds allow.

IsStorableDefaultGrid now checks each side first. Because of short-circuiting, the product is only taken once both sides are at most 10, so plain int multiplication cannot overflow. The under-100 rule still leaves out 10 by 10. The grid entry fields get the same minimum and maximum, so typing stays inside the bounds as well. Tests should check that a stored 50 reads back as 10 and gets rewritten, that SetGridSize with 0 stores 1, that -3 by -3, 1 by 99 and 10 by 10 are refused as defaults, and that 9 by 10 is accepted.